varnokd talks to systemd only once: READY=1 at start-up. After that, systemd's status line stays empty and a watchdog set on the unit gets no keep-alive. A reload also says nothing about the switches it adds, only the ones it removes or restarts. `--check` stops too early as well. It skips every other fault in a group whose id is invalid. It says nothing when a group is written twice, because the groups are silently merged. Its folder and `[mqtt]` messages are vague. The service should report its counts and feed the watchdog, name added switches, and list every config fault with its line.

Today the daemon sends READY=1 right after it applies the config and the web panel, and it sends nothing to systemd afterwards. If the unit sets WatchdogSec, systemd passes WATCHDOG_USEC and then kills a service that never answers. Operators also see no status line telling them how many switches are up and how many clients are attached. I plan to add a small status object, created after READY=1, that watches the switch service and the web panel's page count. It sends STATUS= lines such as "1 switch up, 0 down; 1 TCP controller; 0 web pages" whenever the picture changes. It also sends WATCHDOG=1 at half the requested interval.

On reload, SwitchService::apply notes "removed" and "changed: restarting" for switches it stops, but it starts new ones silently. I want an "added" note, with two exceptions. The first apply at start-up is not a reload, so it should not produce the note; an applied flag tells the two cases apart. A changed switch is stopped and started again, and it already has its "changed: restarting" note, so it should not get "added" as well. The status object also needs the served ids, so SwitchService gets an ids() accessor.

The config check has several gaps. An invalid id makes the loop continue, so a group like [Hall] never reports that listen= is missing. I want the id fault reported and the group's other keys still read, with the group just not counted as sound. QSettings merges a repeated group without complaint, so the line index has to record repeats, and each repeat must be reported with the line of the first occurrence. "is not a folder" is used even when the path does not exist, so folder faults get split into "does not exist", "is not a folder" and "may not enter or read". The [mqtt] unknown-key message should list the keys that are known.

For the test, I need a fake systemd end. That is an AF_UNIX datagram socket bound inside the run folder and passed as NOTIFY_SOCKET, with WATCHDOG_USEC set to 200000. The socket is non-blocking so a helper can drain everything waiting and count exact matches. startService currently builds its environment from the system environment, so I am adding a member environment that init() resets each time. That lets one test add variables without changing startService's signature or its other callers, and without leaking them into later tests. The socket path has to fit in sun_path. The run folder is probably short enough, but strncpy bounds it anyway.

The reload test should pin down several things. The first message heard is READY=1. The one-switch status line arrives. At least three WATCHDOG=1 messages come in. After the reload the output contains "two: added" on its own line and still does not contain "one: changed". The two-switch status with plural wording follows.

The check cases should pin down the rest. [Hall] now reports both its bad id and the missing listen=. A relative dir reports "does not exist". A new row covers a second [hall] group on line 4 pointing back to line 1, a shared folder, the bad port "COM0" and a [web] listen that collides with [hall]'s address. That row probably relies on the shared head giving [hall] %DIR% and 127.0.0.1:4001, which I will confirm. It also puts a PIN on a switch with faults, so the panel should still accept a switch that failed. Another row asserts the [mqtt] message begins by listing host, port and client_id.